When a process is killed in the middle of a large write to a log file, the file can end partway through a line. The next time the log is opened, its first new line is glued onto that fragment and produces one corrupt line. For a file that has a single writer, I want reopening to drop the torn fragment so that the next line follows the last whole line. An emptied file should get its mark again. The fix must be opt-in, because files that other writers may share must not change.

Separately, the test of cutting a file that is kept open can finish before any cut has happened, and it should be made reliable.

Today OpenForAppend opens the file with O_WRONLY | O_APPEND and writes onto whatever is there. The writer already hands over whole lines per write, but that does not guarantee whole lines on disk. Once a fatal signal is pending, the kernel can stop copying a large write at a page boundary, so a SIGKILL during a write of many lines can leave a partial last line. The next append then continues that fragment. Starting each new session with a fresh line end would not help, because the garbage fragment would stay in the file as a line of its own. The cleaner fix is to cut the file back to just after its last '\n' when it is opened.

Reading the end of the file needs read access, so the open mode becomes O_RDWR when the rule is set. On open, I check the last byte with pread. If the file is empty, or the read fails, or the last byte is already '\n', I leave it alone. Otherwise I scan backwards in pieces, looking for the last '\n' with memrchr, and ftruncate there. If nothing in the file ends a line, it is truncated to zero. A file ending in "\r" with no '\n' is also torn and is cut back to the previous line end. If a read fails part-way, I write on as the file is, because a glued line is better than a lost one.

This has to be a rule, off by default, rather than something every log does. Truncating is only correct when this process is the file's one writer. Another live writer could be in the middle of its own write, and cutting its tail would destroy its line. The address parser's log has exactly one writer, so its rules turn the option on. The writer's header comment should stop claiming that a kill never leaves part of a line, and should point to the new rule instead.

The LogAppender test should cover both keepOpen and not, and both rule on and off, over several starting contents:
- a torn tail after a whole line
- a tail ending in a bare '\r'
- a file with no line end at all
- a file that already ends cleanly
- an empty file

Without the rule, the expected result is the old content plus the new line; with it, the new line comes after the last whole line, and an empty starting file gives the same result either way. With Mark::EmptyFile, a fragment right after the mark is cut back to zero, and the mark is written again. I also want a tail of 100 * 1024 'x' bytes after the last line, so the backward scan must cross more than one 64 KiB piece.

While in this file, I want to fix the kept-open cut test. Nothing makes sure the background cut's copy has run by the time the writer threads join, so the final checks can see an uncut file. I will track the bytes written, starting from the mark, and keep appending lines through WaitUntil until the file's size falls below that count. That way the test only inspects the file once a cut file is in place.